Reading some files under /proc is far more expensive than their size suggests. smaps, smaps_rollup and numa_maps are produced by the kernel walking every resident page of the process. Today the metered readers (clsString::LoadFromFile and the FTEXT formula function) charge only the bytes they read. A few hundred bytes can therefore cost the kernel a full walk of a large process, and the meter never sees it. Reading any file in a process's or thread's /proc folder should be charged in proportion to that process's resident pages before the first read. It should be refused cleanly when over budget, and other files should cost as before.

This file holds the thin operating-system layer: Clock, a sleep, and the Rand/SeedRand generator. The readers charge the meter per byte before each read. Per-byte charging can't capture the kernel's page walk behind smaps-style files, because those files are small while the walk scales with resident memory. The fix needs a helper here that both LoadFromFile and ReadFile call once they have an open fd. LoadFromFile uses fileno on its FILE*. ReadFile puts the helper in front of its first held.Add. A new cost constant, kPageWalkBytes, goes into limits.h. The header comments of platform.h, string.h and the FTEXT function also need updating.

I'll work from the fd instead of the name the caller gave, because /proc/self, /proc/thread-self and relative paths all resolve differently. fstatfs against PROC_SUPER_MAGIC tells me cheaply whether this is procfs at all, and anything else returns true at once. Then readlink on /proc/self/fd/N gives the resolved path, such as /proc/<pid>/smaps or /proc/<pid>/task/<tid>/status. I replace the last component with statm and read its second field, resident pages.

I won't keep a list of the expensive file names. Every file in the folder is charged the same, so a new kernel file, or a name I forgot, can't slip through. Folders with no statm, such as /proc itself, /proc/sys and /proc/<pid>/net, fail the open and cost nothing. The same happens when the process is gone or procfs isn't at /proc.

The edge cases are these:
- No meter installed: return true without any syscalls.
- readlink can fail or truncate. I reject n <= 0 and n >= PATH_MAX, and size the buffer with room for "statm".
- read can be interrupted, so I retry on EINTR.
- A malformed statm means no space character, which gives 0.
- The page count is clamped so that pages times kPageWalkBytes cannot overflow int64.

Tests should cover several cases:
- smaps_rollup, thread-self/smaps, a task status file and statm itself are all charged between the resident counts taken before and after.
- /proc/meminfo costs zero.
- LoadFromFile pays the walk and still gets the text.
- A meter that refuses the walk leaves the string unchanged.
- The cost-floor test should include the new weight.